The native Python module is missing part of the lunar-limb and heliacal API. Users can't reach the cubic smoothing spline, the per-bin maxima and 2D point types, the bulk vector and spherical-coordinate helpers, position-angle binning, the 2D convex hull, ray/hull intersection, or the heliacal event type and its visibility search functions. Only placeholder comments stand where these should be. They should be importable from the module like everything else.

The module registers its bindings row by row. Right now row_25 has placeholder comments where CubicSmoothingSpline, MaxPerBin and Point2D belong. row_26 is an empty function, commented as holding the lunar-limb bulk functions, convex hull and ray distance. row_28 has a comment standing in for HeliacalEvent and the visibility functions, and only calls register_mean_obliquity_p03. The register_* declarations now exist in the shared header, backed by bind_spline.cpp, bind_bulk.cpp, bind_hull.cpp and bind_heliacal.cpp. So the job is to call them at the marked spots. I'll fill in each slot in place rather than adding new rows, so the registration order stays as those comments laid out.

Order matters inside a row. Types used in other bindings' signatures should be registered first. That is probably why register_point2d comes before register_convex_hull_2d and register_ray_hull_intersection, and register_heliacal_event comes before the heliacal search functions. Those .cpp files also need to be in the build, and that still needs a look. A test should import the module and check that each new name exists and can be called. It should also check a simple hull and ray intersection result, and that the heliacal search functions return the event type.